The overlay panel test sets up a test rig and then, after every state change, calls a settle helper that belongs to that rig, `rig.settle()`, before asserting. Draining pending events is not really the rig's job, and other overlay and UI tests need the same "let queued events and repaints run" step. Settling should be a shared helper that any test can call without holding a rig. The overlay test should use that shared helper, and its behavior should not change: the pill still shows, updates, hides and cancels as it does today.

Right now every transition in this test except the overlayChanged signal is followed by `rig.settle()`. That includes toggleRecordingFromHotkey, partial updates, stopRecording, cancelRecording, showError, performHotkeyAction and the cancel-button click, while overlayChanged is followed by cancelRecording before the settle. The call lets the controller's queued updates reach the panel and the PillOverlayView before the QCOMPAREs read titleText, textLine, modeText or visibility. Settling only processes events, so it probably does not depend on anything the rig owns. Tying it to the rig means other tests have to build a rig or copy the loop just to wait for the UI.

I plan to call a free `settle()` at each of those places and leave the assertions and their order as they are. The helper needs to be available to this file, probably from a shared test-support header, and the rig's own method can then be removed or forwarded to it. Before removing it, I need to check whether other tests still call `rig.settle()`. I also need to check that the free version drains at least as much as the old one. If it processed fewer deferred events, the checks right after stopRecording (shimmer shown, bars not shown) or the panel visibility check after cancel could become flaky.

Nothing new is under test here. What has to hold is the same as before: no panel is created for the hidden state, and the panel is reused for partial updates. After stopRecording the pill shows "处理中" with shimmer. The error message appears in the pill. Translate mode switches back to "言川" mode, and cancelling leaves the app idle with nothing injected. If the test passes unchanged with the shared helper, the refactor is correct.